Message boxes and the file chooser can still be clicked and answered while their parent window is frozen, for example during a reconnection or while another window sits in front of it. This lets the user get around the freeze and act at a moment the application has deliberately blocked. Prompts should follow their window's frozen state: they are only usable when the window itself is.

Right now every prompt goes through the helper `runModal`, which calls `setEnabled(true)` on the dialog before `exec()`. A dialog parented to a disabled window would otherwise inherit the disabled state, and this call deliberately overrides that. That is exactly the bug: error and yes/no boxes in `showMessage`, and the `QFileDialog` built in `chooseFile`, stay live while the rest of the window is frozen. The fix is to drop the helper and call `exec()` directly, so the dialogs inherit their parent's enabled state like any other child widget.

With the helper gone, `chooseFile` has no reason to build its own `QFileDialog`. That hand-built dialog, with `ExistingFile` and `AcceptOpen` set, existed only so it could pass through `runModal`. `QFileDialog::getOpenFileName` gives the same single-existing-file behaviour and returns an empty string on cancel, which matches the old result. I still need to check two things. First, that unfreezing the window re-enables a prompt already open, so a prompt raised mid-freeze doesn't leave the user stuck. Second, how a native file dialog behaves with respect to the parent's enabled state. A test should check that a box opened over a disabled parent is not enabled, and that it becomes usable once the parent is re-enabled.